The C interface declares a PostgreSQL connection kind, but connecting with it is always refused, and the tool reports "PostgreSQL databases are not supported yet". Users need raster layers stored on a PostgreSQL server. The public header should document exactly what each connect argument means for each kind.

Today DbConnect ignores connectArg2 and connectArg3. OpenBackend rejects any kind other than RASTERDB_KIND_SQLITE and treats arg1 as a path of at most kMaxPath bytes. Before this work, the public header lists the two kind constants without saying what the arguments mean. I'll generalise the length check so it applies to any argument. The first argument is required and must not be empty. User and password are optional: null counts as empty, and an empty one does not override the connection string. Each limit stays at 4095 bytes. The PostgreSQL kind then goes to a pg backend. The tool's file check should skip server kinds, since a server database exists before anyone connects. Its error text should also add "not reachable".

The header comment is the contract callers rely on, so it should state the semantics I'm committing to. Readers see committed data only. Each call, and each DbReadTileIndex, is one consistent snapshot. Readers never wait for writers, and writers of different layers run in parallel. One edge case needs care: if the server goes away in the middle of a batch, every later call must refuse, and the batch must end with nothing stored. Tests should cover this when a server is configured. Killing the sessions should make DbPutTileData and DbReadTileRec fail, make DbEndWrite return 0 promptly, and leave no rows behind.